The config dialog's constructor, FormShow, and the Commutazione page's show handler are littered with numbered step comments ("// 1.", "// 3, 4.", "// 7. The first page…"). Many are bare numbers that say nothing. The numbering refers to no sequence a reader can find in the code, and it goes stale as soon as a step is added or moved. Please remove the bare number comments and drop the numeric prefixes from the descriptive ones, keeping their wording. The code's behaviour must not change; this is only about making the comments readable and keeping them from misleading anyone.

The TFormConfig constructor and FormShow carry comments that number each step. In the constructor every number has a description: the layout, screen scaling, pictures and grid sizes, the cell-variation dialog, and so on. In FormShow only a few do ("1, 2." for the ECU-type lists, "3." for the bank rules). The rest, "// 4." through "// 11.", sit alone above calls such as runPageShow, LoadMapSelector, BuildAllCellBounds and startLivePolling, whose names already say what they do. TabCommutazioneShow has the same pattern, with bare "// 1.", "// 8." and "// 9." and a couple of numbered explanatory notes. The numbers point at no checklist a reader can find in the code. They also break as soon as a step is inserted, removed or merged. FormShow's "1, 2." and TabCommutazioneShow's "3, 4." already show steps being grouped to keep the count tidy, which is the drift I want to stop.

I considered renumbering everything consistently, or turning the bare numbers into short descriptions. Renumbering keeps the maintenance burden. Descriptions above self-describing calls would just repeat the function names. So I delete the bare numbers and strip the "N." prefix from the descriptive comments, leaving their text alone. That text carries real information: that message strings wait for the texts to be loaded, that the bound editors took their item codes as the pages were made, and the live-state initial values (repaint counter 50, previous flags -1, variator row -1, return-to-petrol time -1). In TabCommutazioneShow the parenthesised note about the high-rpm click becomes a plain sentence. The multi-line comment about ECUs that cannot run petrol at idle keeps its wording.

The one edge case to watch is the order of the calls. Some of these numbers may have been marking that order. The dependencies are still there: LoadingControls is raised and lowered around the checkbox loads, the cylinder and lambda lists are filled before the bank visibility, and the map selector loads before the cell bounds are built. None of that moves. I only touch comment lines, so statement order, conditions and values stay exactly as they are. I also need to check whether other page-show handlers in the class use the same numbering, so the style ends up consistent.

No new test is meaningful for a comment-only edit. What matters is that the build output is unchanged, and the existing tests for the dialog's show sequence and the switch page should pass untouched. A quick compile plus a diff-aware review is enough to confirm that no code line has changed.